The month-end benchmarks for the pipe-delimited, MM and FORTES layout writers read their 300,000 review rows from a plain in-memory table of cells. The real export window hands these writers the grid model that the search fills, so today's numbers leave out the cost of reading through that model. The benchmarks should feed these writers the review grid as the window actually holds it, so the measured throughput matches what users see when they export a busy month.

At present runLayout takes the month's grid rows and wraps them in a ReviewTableCells adapter. That is a thin view over a vector of ReviewRow, so per-cell access costs almost nothing. The writers are being reworked into a settle step, which reads a few checked columns through grid.cellViews and fetches warning text with grid.cell, and a format step that reads the full row again. How fast each cell lookup is therefore matters more than before, and the plain table hides whatever the real grid model costs. I want to build a FlexGridModel the way the window does: set the column count to ReviewCol::Count, start with one row, turn redraw off, and add each row's cells. Then I hand the writers a FlexGridCells over that model.

I build the model once in a function-local static, windowGrid, and keep it for all runs. Filling 300,000 rows is setup and must stay out of the timed loop, so BM_Layout calls windowGrid() next to month() before the loop starts. The model always comes from month(false), the big month. The fixed-record layouts, Cordilheira and EBS, also go through runLayout, which now builds their cells from windowGrid() rather than m.grid, so they would read the big month too. I still need to check whether the 45,000-row limit for them holds anywhere else, or whether windowGrid should follow layout.fixedRecords. The header comment has to say that the grid writers read the window's grid model.

The BM_*OneWrite baselines should stay unchanged so the comparison remains the same bytes written in one buffered write. A useful check is that the file each writer produces from the model matches, byte for byte, the file it produced from the plain table. I also need to confirm that the leading header row from setRows(1) does not shift the row indices the writers use.